Pricing a link has two routes. A link whose tile was decoded with a measured shape, meaning its points, section lengths and turns, is priced over that shape. A link without a shape is priced by decoding and measuring its geometry. Nothing checks that the two give the same result. If they drift apart, routes would depend on how a tile happened to be loaded.

I want a test showing that both walks leave a path in the same state. It should cover both walking directions, inverse searches, start paths and paths with a turn behind them, elevation handling, and links repeated from an earlier alternative.

`OsmPath::init` calls `continueFrom` and then runs the link step in the same function, because it runs for every link a search prices. From what the path code reads, a link carries either a `LinkShape` (a pointer to shape points, a count and a last distance) or a `LinkGeometry` of coded bytes, and the step walks whichever one is present. The two walks compute the same things in different ways. One takes distances and angles that were precomputed when the tile was read. The other decodes signed var-length deltas and measures each section on the fly. That duplication is where a quiet mismatch can hide, in turn cost, elevation buffers, or `prevIlon`/`prevIlat` at the end of the link.

The test builds one link twice from the same list of intermediate points. I encode the geometry with `ByteDataWriter` as deltas from the previous point, starting from the first node, including the elevation delta taken modulo 16 bits so that `OsmNode::NO_ELEVATION` survives the round trip. I build the shape by measuring each section with `rc.calcDistance` and each bend with `CheapAngleMeter`, which is how I expect a tile to measure it. I also assert that the backward angle read through `point.angle(true)`, and its cosine, match what the meter gives when the three points are walked in reverse. If that fails, the shape itself is wrong, and any later cost mismatch would be meaningless. I considered hand-writing expected costs instead, but comparing the two walks against each other is more robust. It also stays valid if the model's formulas change.

To exercise the parts of the step that differ, the profile turns on crossings with class-3 left and right costs, sets a gate node cost, sets a turncost, and sets every uphill and downhill knob. I run it with `elevationbufferreduce` at 0 and at 0.5. The points go up, then have no elevation, then go down, and I try zero, one and all three of them. The zero case is a plain two-node link, where the shape has no points and only the last distance. For each case I flip `inverseDirection`, start from either node, and arrive from the west, from a turn the other way, or as a start path with `prevIlon`/`prevIlat` set to -1. I also seed the origin with nonzero `downhillBuffer`, `uphillBuffer` and `priorityClassifier`, so that carried-over state is tested and not just zeros.

A separate case covers a link that was part of an earlier alternative. With both node ids put into a `TrackPointMap`, the cost should exceed the plain cost by exactly the link's whole length. That length is the sum of the shape section distances plus the last distance. The two walks must also still agree on that path.

The comparison checks `cost`, both buffers, both divisors, `prevIlon`, `prevIlat`, `selev`, `priorityClassifier` and `destinationBits`, and requires the cost to be positive so an empty walk can't pass. The fixture has to release search memory when it is torn down, because every call creates paths in the routing context. `inverseDirection` has to be reset before the refTrack case.

Outside the test, the only change is clarifying the comment in `OsmPath::init` so it names the step it inlines (`addAddionalPenalty`), which makes it easier to see what the test is guarding. If the test exposes a disagreement, fixing the walk is a separate step that I'll look at then.